When a sector inside the MFT can't be read, as on a failing disk, the scan handles it badly. One bad spot should cost only the MFT records that sit on it. The scan should then finish, list every other deleted file, and print a red line saying how many records were skipped. If the drive stops giving data altogether, the scan should end with an error that names the byte where reading failed, and keep what it already found. Stopping a scan deep into a large MFT must still end it promptly.

The scan reads the MFT in chunks of many records, probably ahead of the record walk, and hands each record to the parser. As far as I can tell, a read that fails anywhere in a chunk is treated as the end of the scan, or at least as the loss of the whole chunk. On a disk with one bad sector, that throws away thousands of readable records. Recovery tools are used on exactly these disks, so this is the case that has to work.

My plan is to isolate the damage when a chunk read fails. Instead of giving up on the chunk, the scan rereads it record by record. Each record that still can't be read is counted as unreadable and skipped, and the walk goes on. I prefer this to retrying the whole chunk or shrinking the chunk size for every read. The slow path only runs around the failure, and it costs exactly the records whose bytes overlap the bad range. The count goes into the outcome as UnreadableRecords. Before the final "Found N deleted files" line the scan prints a red line, "N MFT records could not be read and were skipped". It sits at the position the test checks, three lines from the end.

A dead drive has to be told apart from a few bad sectors. Otherwise every record after the failure point would be counted and skipped, and the scan would report a meaningless "completed". If a region gives nothing at all, not even single records, I end the scan with TScanEnd::ReadError. The errno goes in Error, and the byte offset of the failing read goes in Offset. The red line starts with "Error: The drive could not be read at byte ". Files found before that point stay reported. Because reads run ahead in chunks, the failing offset may land anywhere past the first dead byte. The test only bounds it: at or after record 1000's offset, and below record 6000's.

Read-ahead also raises a question about stopping. The stop flag may be set while chunks ahead of the walk are still being read. The scan must then return Aborted without reporting files from chunks it read but never walked. The sink's file count must equal FoundCount exactly. Any pending read-ahead has to be dropped or waited out cleanly.

In the test file I need a device that fails like bad sectors. It wraps a memory device and returns -EIO for any read that overlaps a given byte range. That is why the test file now includes cerrno. Using INT64_MAX as the end of the range gives a drive that dies from a point on. The ScanDrive overload that takes a device directly fits this test. TScanOutcome probably needs the new fields, and the error message formatting still needs checking.

The tests should pin down several things. With one 512-byte bad span inside record 1500, the deleted files at 1499 and 1501 are both found, 1500 is not, and UnreadableRecords is 1. Directory paths still resolve, so "C:\d\" still works. With the device dead from record 1000, only the files at 30 and 900 remain, the error code is EIO, and the message prefix matches. A stop set after about twenty progress reports yields Aborted with a count strictly between 10 and 59, which proves the stop is neither ignored nor premature.